The parser turns a diagnostic bundle into a loosely built JSON document, and the daemon-control answers sit in a map with string names. Callers have to know the key spellings, nothing notices when the collector gains a question the parser does not cover, and facts such as host, kernel, daemon version, unit state, daemon processes, config port and licence files have to be dug out of raw JSON. I want a typed summary of a bundle with one field per collector question. Its JSON must keep exactly the keys the shipped schema names, so downstream readers see no difference.

Right now the daemon-control section collects its answers into something keyed by free strings, and the bundle as a whole is probably put together straight as JSON. The collector's question list, `layout::kDaemonQueries`, with a `heading` and a `key` per entry, is the real source of truth. But nothing ties the parser's storage to it. If someone adds a query there, its answer is either dropped or lands under a name nobody checks. Other consumers also read facts like the kernel version or the config port by walking JSON, with no types and no compile-time help.

My plan is to give each question a named, typed field in a per-query structure. The parser fills it by the question's key, and a key lookup returns a pointer to the field, or null when the key is unknown. Callers can write `c.answers.licenseStatus` directly, and generic code can still loop over the collector's list. I could keep a map and just validate its keys at runtime. That would give up the direct field access and the test that the field table's size matches the number of distinct keys. I want the field table itself to be countable, so a test can compare its length with the set of collector keys and fail as soon as the two drift apart.

For the bundle level I want a facts structure produced from a read `Bundle`, with a method that emits the document. I don't want to replace JSON with typed data outright, because the shipped schema is a contract. The emitted document must carry the same top-level keys as before: `daemonInfo`, `webpage`, `diskSpace`, `pidFiles`, `processes`, `syslog`, `systemctl`, `journal`, `daemonControl`, `network`, `host`, `kernel`, `distribution`, `unit`, `daemon`, `licences`, `daemonProcesses`, `config`, `manifest`, `collected`, `members`, `incomplete`, `bundleNotes`. Absent optional sections must still appear, as null rather than missing. So `network` is null when the bundle has no network capture.

Several edge cases need care. The daemon version line has surrounding spaces that must be trimmed. When the systemctl log has no restart step, there is no before-state, and the final state stands in as the after-state. The daemon-process list must match the daemon program itself and not a worker whose name merely starts with the same text. The config parser must record the port and the line it came from, counting lines from one, so a comment on the first line puts the setting at line 2. Licence files are listed by their base names. The answer JSON keeps its existing shape, including a line count. The process entries serialise as pid and line, and the config as `present`, `report` and `settings`.

Other code that reads these facts from the JSON probably needs a look. Where it can, it should move to the typed fields. The `daemonControl` conversion to JSON has to iterate the same key list, so the written answer names match the collector's keys exactly. The test file will need the report-format header and the standard headers for sets and `std::size`.

The tests should pin down three things. First, a synthetic control log built from every collector query yields a filled field for each key, with the right text, and the field count equals the number of distinct keys. Second, the JSON answers object has exactly those keys. Third, a small in-memory archive parses into the expected typed values. Its document then has exactly the schema's key set, the exact JSON for the config and the daemon processes, and the line count of the version answer.